Once a method has been run in the single-method window, its results exist only as the app's separate result files. There is no way to save them as one spreadsheet. Users want an "Esporta risultati..." action there, and in the comparison window too. It should offer a file name beside the source workbook (for example Province-risultati.xlsx) and write an .xlsx. That file should hold the source matrix, each method's values and ranks, and, for the method just run, its transformed matrix. A confirmation message should follow. This matters so that results can be shared and reopened in ordinary spreadsheet tools.

Today the IndiceMP window runs a method and writes its value and rank files next to the workbook. It offers nothing that gathers those results into a single workbook. The comparison window, ValutaMP, has the same gap. It also holds no matrix of its own, so any export there has to read the data back from the workbook file. I am adding a cmdEsporta button to IndiceMP. It asks Dialogs for a save path, using a start path built from the workbook's base name plus "-risultati.xlsx" and a filter that includes *.xlsx. It then collects the results and writes them out.

The method that has just run is still in memory, in m_state. It makes more sense to pass that through than to re-read its rounded result files. That way its values go out at full precision and its transformed matrix, matTrasformata, can be written too. Other methods only have their files on disk, so their sheets carry no transformed block. Success is reported with an Information message. Writing goes through the existing Dialogs abstraction so that the recording test double can answer the save prompt and capture the message. If the user cancels the dialog, nothing should be written.

In the test I load the Province sample, pick WROC, give a save answer and click cmdEsporta. I then check that exactly one save request was made, with the proposed path and the xlsx filter, and that one Information message followed. Finally I read the output with our own XlsxReader at sheet index 1, the first method sheet after the data sheet. On that sheet, cell (1,2) should be "Wroclaw". Cell (2,2) should equal matValori(2,2) and cell (2,6) should equal matTrasformata(2,2), which pins both the full-precision value and the transformed block.